Assertion messages that name an OpenCV matrix type (CV_32FC1, CV_64FC1) hand-copy the long macro expansion that OpenCV 4's CV_Assert prints. Each copy can drift from the others. The text should be defined once and shared by every file that needs it, so messages stay identical everywhere.

In findBarycentricCoordinates the assertion that sol.type() == CV_32FC1 spells out the full expansion literally in its message string. PinholeCamera's getIntrinsicParameters and reprojectPoints do the same for CV_64FC1 and CV_32FC1. One other source file already defines VELMORA_F64C1_TEXT and VELMORA_F32C1_TEXT locally, but other code cannot reach them. I move those two definitions into the check header next to VORLUNE_CV_ASSERT, with a comment saying what they mirror, and delete the local copies.

Each call site then uses string-literal concatenation, "sol.type() == " VELMORA_F32C1_TEXT, which gives exactly the same characters as before. The messages do not change, so any test matching the assertion text should keep passing. A test could pin down that the thrown message for a wrong-type matrix still equals the old literal. Since the macros now come from the check header, each user needs that header included; this file already uses VORLUNE_CV_ASSERT_MSG, so it probably has it.